When a monthly-climate file asks for a specific starting month but gives a number outside 1..12, the reader quietly switches to computing the month. The form never writes such a value, so the file was made elsewhere. We want it refused on its line with a clear message rather than silently reinterpreted.

Today ReadMonthlyClimate reads the start month as an integer whenever the flag is not 1. When it later sets m.startMonthText, it maps a flag of 1, or any month below 1 or above 12, to "0", meaning computed. So a file that says "take month 13" (or 0, or -1) runs as if the user had asked for the month to be computed. Nobody asked for that, and the form cannot produce such a file. I would rather report it as an input fault, in the same way other values the form refuses are refused. I'll check the range right after the integer read succeeds and call fail with the line index `next` and a Czech message saying the month must lie between 1 and 12. With that check in place, the assignment only needs to test the flag. A flag of 1 still skips reading the line, so the range check never applies there.

The header comment and the run-edge comment need updating too, and the tests that expected "0" for month 13 have to become failure cases. Tests should cover 13, 0 and -1 with flags 0 and 2, and assert line 64 and the exact message.